When two copies of Kesterly run New Account in the same folder, one copy's cleanup of leftovers can remove a creation folder that the other copy has just made and has not yet marked. Leftovers, empty ones included, should still be cleaned up, but never a folder that a running creation holds.

Today the creation holds `marker_`, the marker file, open and locked. `removeInterruptedCreations` first tries `rmdir` on any correctly named folder, and `rmdir` succeeds whenever the folder is empty. Only after that does it check the marker's lock. A live creation's folder is empty in two windows: after `mkdir` but before the marker is written, and after the marker is removed but before the folder goes. In either window another copy can delete the folder from under it. Locking the marker cannot cover these windows, because the marker does not exist during them.

So I will lock the creation folder itself. I open it with `O_DIRECTORY | O_NOFOLLOW`, which also turns away links and plain files, and keep the descriptor as `lock_` from before the marker is written until the creation ends. Cleanup then opens and `flock`s each candidate folder first. It removes the folder only when that lock is free, and only if the folder is empty or holds the marker plus nothing but the account's own files. The class comment needs updating to say that empty folders count as leftovers. The `moveIntoPlace` helper probably folds into the main path, which still needs a look.

Tests should pin down:
- Leftovers of this name and of another name are removed.
- An empty leftover is removed.
- These stay untouched: a folder without the marker, a folder with the user's own files inside, a malformed token, a link, a plain file, and a folder another process holds with `flock` on its descriptor.
- A leftover still goes when the requested name is taken or refused.
- A full disk leaves no folder behind and reports why.